Damaged-store tests are scattered over several test files: the plain lung model, the BY-group stores, the nested CLASS shapes and the constructed-effect items. Each file has its own loop, edit helpers, message-collecting code and store-building code, and each copy drifts a little from the others. Adding a new damage or a new refusal check means touching several places and easily missing one. All damaged-store cases should live in one table under tests/restore/test_schema.cpp, checked by one loop. The store and job builders the remaining tests use should come from shared test helpers instead of being copied per file.

Right now the stored-model test for the lung model has a `DamagedStoresAreRefusedWithAMessage` test. It writes a good store with `store()` and reads its bytes. Then, for each row of a local `Case` table, it loads the bytes into an `sh::StoreWriter`, applies an edit, writes `bad.kvstore` and runs `scorejob("fits.bad")`. For each row it checks the message ids of `MSGSET_OWN` that are at or above 300, the step codes in `sh::host().steprc`, that the last source scored is "Cox model", optionally the verbatim text of the first message, and that `sh::store_openhandles()` is zero. The same test also builds a bad header, which must give 370 and step code 3000. It also flips one bit in the first estimate's exponent, and the checksum must then refuse the store with 302 and name "flip.kvstore: damaged: its bytes give the checksum ".

The BY, nested-CLASS and constructed-effect test files each carry their own version of this machinery. That includes `ints`/`dbl`/`text` encoders, `mkpath`, `bystore`, `shapecsv`, `Shape`, `cls` and a per-file job builder. The refusal checks are the same in spirit everywhere, but the code is copied four times. That duplication is the real problem. A change to what a refusal must satisfy, such as the open-handle check or the "Cox model" fallback, has to be repeated in each copy and can silently diverge.

My plan is to move every damaged-store row into one table in tests/restore/test_schema.cpp and check them all with one loop. That loop asserts the message ids, step codes, fallback source, first message text and zero open handles. The shared builders go into a tests/kvstores.h header under a `kvs` namespace: `cls`, `clsdir`, `Shape`, `shapecsv` and `shapejob`. The nested-CLASS file then just uses those names, and its `job` becomes a call to `kvs::shapejob(s, by, dir_)`. The BY and constructed-effect files include the same header and drop their local copies. I considered keeping a table per file with only the helpers shared. But the point is that a reader finds every damage and its expected messages in one place, so one table wins.

In this file the whole damaged test goes away. A short comment takes its place, pointing to the one table in tests/restore/test_schema.cpp. The header comment loses its mention of damaged stores and instead names the restored records checked against the fitted ones. `OpenEdgeCases` and the record-equality test stay as they are. The includes and helpers this file used only for the damaged test, such as the `<functional>` use or `std::memcpy` for `sizes`, need a look once the test is gone.

I have to be careful that the move does not lose cases. Every row must reappear in the shared table with the same message ids, step codes and verbatim texts. That covers the dropped Model, the shortened ZLEVMOD, the negative effect count, out-of-range and duplicated effect indices, the bad varLists and VarInfo, missing or miscounted estimates and covariance, the ParmNames overrun, the missing DVKInfo and the bad response CLASS index. The header damage and the flipped-bit checksum case, which are not table rows today, must also appear there with 370 and 3000 and the checksum message. The same goes for the BY and constructed-effect damages moved out of the other files.

The shared loop should pin down, for each row, the exact ordered list of own messages at 300 and above. It should also check the exact step codes, that the fitted "Cox model" is still scored, that the first message text matches where given, and that no store handles remain open after the run.